Building a graph from a very large input peaks higher in memory than it should. The per-vertex arrays built after reading (the label number of each vertex and the end-count/fill slots) are plain standard vectors, while the other big buffers in this loader already use the project's large-allocation vector. The parallel end-counting step also gives each thread its own temporary buffer as large as its vertex range and then copies it over. I want these per-vertex buffers allocated like the other big ones and the extra per-thread copy gone, with the same resulting graph.

Today `buildGraph` fills a `std::vector<uint32_t> number` through `numberLabels`, and that vector is passed on to `indexLabels`, `fillRows` and `countPairs`. `fillRows` keeps a `RowFilling` whose `slots` is a `std::vector<uintptr_t>` sized `n + threads`. Each thread runs `countEnds` on the range `[n*t/threads, n*(t+1)/threads)`. It allocates a local `counts` vector of `span + 1` entries, where the last entry absorbs ends outside the range. It counts both ends of every edge in every piece, then copies the first `span` entries into `slots + first`. Then `splitByEnds` reads `slots[0..n)` as degrees.

There are two sources of extra memory. First, `number` and `slots` are plain vectors, each holding one entry per vertex, while piece labels already go through `HugeVector`. For graphs with many vertices these two are among the largest allocations, and they should use the same allocator. Second, all the `counts` buffers together add up to about another `n` words alive at once, on top of `slots`, and each one needs a copy afterwards.

I can drop the temporary buffer without changing the thread split. The threads own disjoint ranges of `slots`, so each one can increment `slots[u]` directly when `u` lies in its range. `slots` already has `threads` spare entries past `n`. I will give thread `t` the entry `n + t` as its sink, passed in as a new `sink` argument, so out-of-range ends land in a slot only that thread touches. The range test keeps the unsigned form `u - first < span`: a `u` below `first` wraps to a large value and fails the test, so one comparison covers both sides. The sinks hold junk counts, but `splitByEnds` only sums `v < n`, so they never affect the split. I still need to check that `fillRange`, or whatever later reuses `slots` as fill cursors, does not read those tail entries expecting zeros, or that it resets them. The alternative, one shared overflow slot, would need atomics or give a race. Per-thread sinks cost nothing because the space is already reserved. Slots start at zero from `assign`, so counting in place is correct.

Changing the type ripples out. The signatures of `numberLabels`, `indexLabels`, `countPairs`, `fillRows` and `splitByEnds` take `HugeVector` instead of `std::vector`. `RowFilling::slots` changes, and so does the local in `buildGraph`. This relies on `HugeVector` supporting `resize`, `assign`, `data`, `size`, indexing and range-for with the same meaning as the standard vector, including zero-filling on `assign`. Any other caller of these functions would need to be checked too.

Edge cases include `n == 0`. Every range is empty and all ends go to sinks, which should still be in bounds since `slots` has `threads` entries. Isolated vertices must keep a zero degree. When `threads` exceeds `n`, some ranges are empty and their threads write only to their own sink. Edges whose endpoints fall in different ranges are counted once by each owning thread, as before.

A test should build the same input with several thread counts, including 1, a count larger than the vertex count, and an empty graph. It should check that rows, `labelVertices`, `labelFreq` and the label pair counts are identical across runs and match a simple single-threaded reference. It should also include vertices with no edges and vertices that appear only after the last edge line.